There is no way to ask gridlark which version it is from the command line. `gridlark --version` should print the program name and version to standard output and exit without opening a window. That lets scripts, packagers and bug reports get the version without starting the game.

Today main checks argv[1] for --help or -h and returns PrintUsage(). It checks for --print-pdf and calls PrintPdf. Anything else falls through to constructing QApplication, which needs a display. So a version query has to be answered before QApplication exists, the same way --help is. The cleanest fit is a small PrintVersion in the anonymous namespace, next to PrintUsage. It writes "gridlark " plus GRIDLARK_VERSION and a newline through QTextStream on stdout, returns 0, and gets a strcmp branch in main beside the others. I only match the exact "--version" and only as the first argument. I add no short alias, since -v could clash with later options. The macro is probably supplied by the build and needs a check.

The usage text has to change too. ProgramUsage in the header gains a "gridlark --version / Prints the version." entry after the --help one, so --help documents it. A test should pin that "--version" exits with 0 and prints a single line starting "gridlark " without creating an application.